Work preservation pushes to, and preflight-checks, the branch's upstream remote even when git itself would push elsewhere, for example to a fork set as `remote.pushDefault` or `branch.pushRemote`. Preservation and its preflight blockers should follow the remote git's own push would use.

In the preflight blocker table, the "could not be reached" case adds an empty bare remote, builds a linked worktree, and then overwrites `tracking.remoteName` by hand. That only works while preflight looks at the upstream remote. Once preflight probes the push remote, the test should set up git the way a user would, by pointing `remote.pushDefault` at `empty`, and then take the linked worktree as built. That also exercises the resolution of the push remote instead of bypassing it. The "no remote" blocker clears `remotes` and `remoteName`. It now also has to reset `tracking.pushRemoteName`. Otherwise a leftover push remote could satisfy preflight, and the expected message would not appear.

`PushRemoteSettings::remoteFor` also needs a fix. When a setting holds ".", it currently breaks out of the loop and returns the fallback. That skips any later names, such as `remote.pushDefault`. It should skip "." like an empty value and keep going. The tests should pin two things: the unreachable message names the push remote, and the no-remote message appears once both remote names are cleared. Fork branches probably also need the pull request opened against the project repository, and the GitHub CLI tests cover that separately.